The main window header has grown into a grab bag. The strip at the bottom of the window (add button, run button, "to" label, destination folder edit, browse button) is wired up member by member inside the main form. Disabling it during a crop run lists each widget by hand. The header also pulls in includes and forward declarations it no longer needs. I want that strip to be a self-contained piece with its own lock state. The main form should keep offering the destination folder edit to its callers as before. Behaviour must not change.

Today TMainForm holds addBtn_, exeBtn_, toDirLabel_, dirEdit_ and browseBtn_ directly, along with a private BrowseBtnClick. SetProcessing walks those four input widgets and calls setEnabled(!on) on each. FormShow, FormClose and CropFrames reach dirEdit_ directly to read or fill the destination path. The header also includes map, QElapsedTimer, QPointer, CFrame.h, IFrame.h and ThumbnailSource.h, and forward-declares QPushButton, QToolButton and TListFault. From what the header declares, most of those look unused here.

I'll move the strip into a TBottomBar widget held as bar_. SetProcessing becomes a single bar_->SetLocked(on), and the bar decides which of its children to disable. DirEdit() stays public but moves out of line so the header needs only a forward declaration of TBottomBar. Internal callers that touched dirEdit_ switch to DirEdit(). I'm keeping the accessor, rather than exposing the bar, so the existing public interface stays the same. The browse handling and QDir/QFileInfo/ImageFiles usage probably move into the bar's source. QUndoStack also drops from the form's includes.

Dropping includes from the header can break other translation units that relied on them transitively, so every user of this header needs a full compile. A test should check that locking disables exactly the controls that were disabled before and that unlocking restores them. It should also check that DirEdit() returns the bar's edit, so the cropped folder still saves on close and the crop destination still reads correctly.